Our own subopt-splitting helper has the same name and arguments as the getsubopt in the C library. When both declarations are visible it is unclear which one a call reaches. Keep our helper distinct and callable from the parser and the tests.

This header declares getsubopt at global scope. It cuts the next ','-separated piece off *cursor, matches it against a null-ended key list, and returns the index with *value pointing after '=' (null without '='), or -1. The C library declares a getsubopt of its own with the same arguments. Once the C library's declaration is in scope too, an unqualified getsubopt call may land on the library version instead of ours. I could rename the helper or make it file-local. The tests call it directly, though, so it has to stay visible, and keeping the name makes its getsubopt-like behaviour plain. I'll put the declaration and the definition inside a warpbench namespace, with a comment saying why.

Every caller then has to qualify the name. That means parse_subopt in the options source and the Getsubopt test, which should call warpbench::getsubopt. Both also probably need the new run_state header, because run_settings moves out of run_settings.h and into run_state.h. The comment on parse_command_line should say where run_settings now lives. The existing test cases already pin the wanted behaviour: whole-key matching, the value pointer, null without '=', and -1 for unknown keys. They should pass unchanged through the qualified name.